The FTP settings Test button creates the remote folder on the server when it is missing. A test should not change anything on the server. It should report a missing folder as one that cannot be opened and create nothing. The settings-window test currently depends on that creation, so it must be brought in line.

Today the window test sets a record and presses Test against a real peer. It checks that the success message appears and that the folder "top/inner" now exists under the peer's root. Only after that does it remove the folder and compare the record. That existence check relies on Test creating the folder. Once Test stops creating folders, the check fails, and a missing folder would also turn the expected success into an error. So the test has to create both levels itself before the Test runs.

I create "top/inner" under the peer root and open its permissions to all. Without that, the server process may not be able to enter a folder made by the test user. I keep the success-message assertion, the cleanup and the record equality, and I drop the existence check. The missing-folder report and the fact that nothing gets created are pinned by the connection test for every protocol, so this window test only needs to show that Cancel after a successful test leaves the record unchanged.